Parsing a corpus line currently depends on a NUL byte sitting right after the line. To make that true, the loader writes a terminator into the file buffer in place and restores the original byte after each line. So `scan_line` cannot safely take an arbitrary `std::string_view`, and the loaded text cannot be treated as read-only. Line parsing should read exactly the bytes of the view it is given, with no terminator and no edits to the caller's buffer. A NUL inside a line, or anything after the JSON value, must still be rejected.

Right now `scan_line` wraps `line.data()` in a `rapidjson::StringStream`, which reads until it hits a NUL. The view's length is only used later, in the error text and in the check for trailing bytes. To make this work, `load` holds a mutable `std::string& all`, finds the byte just past each trimmed line, saves it, overwrites it with `'\0'`, calls `scan_line`, and puts the byte back. The whole contract lives in one comment. Any other caller that passes a view into the middle of a buffer would have the parser run past the end of its line.

I'll switch to `rapidjson::MemoryStream` built from `line.data()` and `line.size()`. That bounds the parser by the view's length, so the terminator trick in `load` can go. `all` then becomes a `const std::string_view` over the text, and the `npos` comparison and `substr` call use the view's types.

The block at the top that defines `RAPIDJSON_SSE42` or `RAPIDJSON_SSE2` should probably go too. As far as I know, rapidjson's SIMD paths are specialised only for its NUL-terminated string streams, so they would likely do nothing with `MemoryStream`. I should confirm no other file relies on those macros being set here. `MemoryStream` also needs its own header, `rapidjson/memorystream.h`.

One subtlety is that `MemoryStream` returns `'\0'` from `Peek` at the end of its buffer, and an embedded NUL byte also reads as `'\0'`. A NUL inside the line therefore still looks like the end of input to the reader. The trailing check stays necessary: `stream.Tell()` may stop short of `line.size()`, and the loop that skips whitespace must then fail on the NUL. I'll reword that comment to describe this instead of the old caller-side reason. Error offsets from `ok.Offset()` are still byte positions within the line, so `parse_error_text` is unaffected.

Tests should cover these cases. Parse a view that is a strict prefix of a longer buffer whose next byte is not NUL, for example a valid object followed in memory by garbage, and expect success. Check that a line with a NUL byte followed by more characters after a valid value is rejected as trailing content. Check that the last line of a file with no final newline still parses. Finally, check that loading leaves the read text unchanged, which the const view now enforces at compile time.